The review page forgets its own options. Retention, new cards per day, and the learning and relearning steps go back to their defaults every time the program starts, so anyone who tunes them has to set them again. The command-line review also needs to schedule with the same values the window keeps.

The answer side of a card shows only the meanings. It should first show the word's transcription, without speaking it aloud.

When nothing is due, the next card's time is written in the system's locale. It should follow the interface language.

The window tests need to pin all three behaviours.

Today the English review test shows the answer and expects the answer text to be exactly "meaning of apple". Nothing checks whether the options group survives a restart. The Turkish test stops after the answer screenshot, so the "nothing due" text is never looked at in another language. The page is getting three new behaviours, and this test file has to describe each one from the user's side.

For the transcription, the answer should now read "/ˈæpəl/", a blank line, then the meanings. That matches how ShowAnswer prepends the transcription from the host and joins the lines. I also want to assert that `w.speech.spoken` stays empty. The transcription comes from espeak-ng in the dictionary's voice, and it would be easy to get it by a path that also plays the word. Finding it must stay silent, and only the voice button should speak. The existing check that the voice button records nothing stays as it is.

For the options, I write a new test, optionsKeptAcrossRuns. It opens a window, changes all four fields, closes it, and opens a fresh ClockWindow on the same folder. Calling `setText` on a QLineEdit does not emit `editingFinished`, so I emit it myself for both step fields, as typing would. I queue a `true` in `dialogs->closeAnswers` so the close goes through and the view file is written. Comparing the widget values after the restart is not enough, because a field can show the right text while the scheduler still uses its defaults. So I also check that `Session().settings()` has learning steps {2, 20} and relearning steps {30}. I also check that the first wait label reads "2m", meaning the Again button offers the first restored step. The restore path emits `editingFinished` after setting the text, and this is what the test needs to catch if that ever stops. The spin boxes need their headers included, since the test now calls `setValue` and `value` on them; the same goes for QLineEdit.

For the locale, the Turkish test goes on past the first answer. It rates Easy, shows the next answer, and rates Easy again, which probably empties the queue of due cards. The page should then say when the next card is due, in the Turkish short form, so I check that the text contains "11.03.2025 09:00". I check that it does not start with "Nothing", so that an untranslated English message also fails. I use QVERIFY2 with the text itself as the message, so that a failure shows what was actually written. The date has to come from the host's locale and not from QLocale(), which on a test machine would probably be English.

There are edge cases I leave to other tests. The command-line test covers an unreadable step value such as "soon" and a command-line flag that overrides the window's value. Here I only need the round trip through the window and its scheduler.